The DPI rows, sniper dialog and DPI scale each take a bare sensor number and then work out the slider range, sniper range and DPI conversion on their own by asking for the current product. They should get one already-settled description of the sensor, so every widget shows the same range and values.

Today TarnSingleDPI::setSensor takes an int, keeps it in m_sensor, and calls DpiRangeFor(sensor, ProductName(), Flag33254()) itself. It then uses DpiFromCode for the range-end labels and for the X, Y and DPI texts. DpiScale does the same lookups on its own, and the sniper window calls SniperRangeOf, SniperPreset and DpiFromCode. So the knowledge of which product and flag apply is repeated in the DPI rows and the DPI scale. The page also keeps its own m_sensor only so it can pass the number along. I'd rather resolve the sensor once in TarnDPIWindow::refreshFrom through SensorSpecFor and hand the result down.

In this header that means setSensor takes a const SensorSpec reference, and m_sensor becomes a SensorSpec value. Its default has to behave sensibly before setSensor is called, because showValues can probably run earlier. That needs a look in SensorSpec. The .cpp then reads sensor.range and sensor.dpiOf, and the DpiRules include goes away. A test should check that the labels and slider bounds match what the old DpiRangeFor and DpiFromCode produced for each product and flag combination.